Some lines in the install test run past the project's column limit and don't follow the house style. Examples are the icon existence checks and the autostart Exec assertion. The other test sources are being brought into line at the same time: spaces inside braced initialisers, wrapped long calls, and includes sorted. This file should read the same way, so a formatter run leaves it untouched and review diffs stay about behaviour. Nothing the test checks should change.

Right now the install test has long assertions. One checks the scalable SVG under share/icons/hicolor. Another sits in the loop over icon sides 16 through 256 and checks each PNG with a message streamed after it. A third checks that the autostart entry contains "\nExec=" followed by platform::LoginItem::execValue(helper) and a newline. These overrun the width that the reformatted files around it now respect. Those other files use continuation indents instead of aligning to the open parenthesis, and put the `=` or `+` operator at the start of the wrapped line.

I'll apply the same style here by hand, matching what the formatter does elsewhere. The SVG check breaks right after EXPECT_TRUE( so QFile::exists sits on its own indented line. The PNG check breaks inside QFile::exists( so the installed(...) call fits, and the `<< side` message stays attached. The Exec check wraps before `+ QLatin1Char('\n')` with a leading plus. I won't split the path strings or introduce local variables. That would change more than layout and make the edit harder to review as whitespace-only.

The risk is changing meaning by accident. The tokens have to stay identical: same AppId arguments, same .arg(side).arg(AppId) order, and the streamed message still bound to the assertion inside the loop. Since nothing new is being asserted, no new test is needed. The existing InstallTest should keep passing, and running the formatter over the file afterwards should produce no further changes.